When the tape is exported as CSV, a note that begins with "=", "+", "-" or "@" is read by spreadsheets as a formula. It shows as a computed result or an error instead of the text the user typed. Such notes should open as plain text. Separately, the refusal to overwrite a calculation (.clc) file with an export is fixed English text and should also be translatable.

Today tapeRecord's CSV branch writes each note with appendCsvField(out, note, !note.empty()), so a non-empty note is quoted. Quoting only protects commas, quotes and line breaks, though. Spreadsheets still evaluate a field whose first character is "=", "+", "-" or "@". The usual remedy is a leading apostrophe, which spreadsheets display as text. I'll add a small csvNote helper in the anonymous namespace and apply it only to the note column. The total column must stay as it is: a negative total starts with "-" and has to remain a number. The quoting decision stays based on the raw note, and an empty note passes through unchanged, so empty notes are still written unquoted. The tab-separated branch writes notes differently; whether it needs the same treatment still needs a look.

In writeRecordFile, the .clc refusal currently returns {false, "a calculation file is not replaced by an export"}. That is an English reason string, which the UI can't translate now that failures are moving to FileProblem codes. I'll return fileFailure(FileProblem::ExportWouldReplaceCalculation). That enum value, and wording for it in the problem-text table, probably have to be added where FileProblem is defined.

Tests should check four things. "=SUM(A1)" and "-5" as notes come out as quoted fields starting with an apostrophe. A note starting with a letter is unchanged, and an empty note stays an empty unquoted field. Negative totals get no apostrophe. Exporting to a name ending in .clc, in any letter case, reports the new problem code.